If the tool is killed after it has written a temporary file but before it renames it into place, that half-written file stays in the working copy forever and clutters the folder. The next intake or detection run should clean up these leftovers, and nothing else. Files the user made that only look similar must stay untouched.

Today writeAll writes to a temporary sibling and then renames it. On the mkstemp path the sibling is named ".NAME.scourvane-XXXXXX", and on Windows it is "NAME.scourvane-tmp". A kill between the write and the rename leaves that file behind, and nothing ever removes it. The right time to sweep is at the start of intake and at the start of detectionRun. Both already take the FolderLock on the working copy, so sweeping just after the lock is acquired means no other run of ours can be in the middle of a write. The cleanup can't be allowed to fail a run, because the files are only clutter, so every error is swallowed.

The matching has to be narrow so user files survive. The name must contain ".scourvane-" somewhere other than position 0. The suffix must then be exactly "tmp", or a leading dot plus a six-character suffix. Only regular files are touched, and the sweep does not recurse.

The test pins down both sides. The two writer-made names disappear. "Mine.scourvane-notes", whose suffix is the wrong length, survives. ".scourvane-Ab12Cd" survives too, because the marker sits at position 0.